The box grid's overlap queries are not exact. They can report boxes that miss the query by a tiny rounding margin, so callers get spurious candidates and the test has to tolerate near misses. A query should report exactly the filed boxes that overlap it in full double precision. Callers should also be able to filter by index before any box is tested.

Today `build` stores an `Entry` per filed cell. Each entry holds the index plus a float copy of the box, rounded outward by `widenedDown`/`widenedUp` so no overlap is lost. `overlap` tests that copy, so a query can report a box up to a single-precision step away from it. Boxes of many cells are already tested as they are now, so behaviour is mixed. The test only checks non-membership outside a 1e-6 margin. I could store double copies instead, but each box is duplicated across its cells, and that would grow `entries_` well past its present size. Since `build` already requires `boxes` to stay alive until the next build, I'll make `entries_` plain indices and test the caller's boxes directly in double precision. The header comment then has to say that a moved box is tested where it is now, but only within the cells it was filed in.

Reading the box from the caller's vector costs a scattered load. So `forEachOverlapping` gets an `accept(index)` callback that runs before the box is read. In `SelfContact::lookUp` I pass `accept` through instead of filtering in `take`, and fold the `escapedFeature` check into the accept lambda. In `findAtVertex`, `shares` reads the triangle's corners, so it moves after the look-up. The test should require the found set to match exactly the filed boxes from `from` on that intersect the query.